Two benchmark sources each carry their own copy of the same setup and teardown for the sample contest with the log window open. The copies can drift apart as one gets edited. Benchmarks that need this setup should share one definition, so a later fix or addition lands in every benchmark at once.

Right now this benchmark file defines a local LogContest in its anonymous namespace. LogContest holds a TempWorkDir. Its constructor resets settings, config records, the logfile and bmp, creates the INTERNAL and SM5ABC.LOG/20240504.LOG directories, loads the sample bands and logfile, opens the message and log windows, reads the log and calls check_log(0, 0). Its destructor closes those windows and resets bmp, edit, key, win and timers. LookupContest in the other benchmark repeats all of this, except the check_log call, before it adds its lookup setup. I'll move LogContest into a shared support header, included here in place of the local struct. LookupContest then derives from it and keeps only the lookup-specific parts.

Derivation fits because the lookup fixture is a superset apart from the check_log call. C++ ordering gives the right sequence: the base constructor runs first and the base destructor runs last, so the lookup window closes before the log window. One difference needs care. The shared constructor calls check_log(0, 0), which LookupContest never did before. It still needs a look whether that changes the state the lookup benchmarks start from. After the move, both benchmarks should build and run unchanged.